When a sink's account of when it plays jumps, the output drifts off the time line by that amount. This happens when its server has played on without it for a period or more, or its latency has changed. The pipeline then only steers the error back over several seconds, so clicks are heard late or early for a long, audible stretch, at every playback rate. Such a step should instead be corrected at once, by placing the output afresh, at 0.5×, 1× and 2× alike. A step too small to hear should still simply be steered out. Tests should pin this down.

The steering test today drives the pipeline through a `SinkBehaviour` that plays at `1 + clockDrift` and whose latency grows by `latencyJumpSeconds` after `jumpAfterSeconds`. It asks only that the heard clicks come back to the time line and never grow away again, with `compensation` ending below `kMaximumCompensation`. So a latency step is treated like drift: the compensation absorbs it slowly. That is fine for a fraction of a millisecond. For a jump of one or more 1024‑frame periods it is wrong, because the sink truthfully reports the new timing, so the pipeline knows the exact offset the moment it appears. Steering it out over seconds leaves the listener off the line for all that time.

The fix in the pipeline, which still needs to be written, is to recognise a step in the sink's reported play time that is too large to steer. The pipeline then places its output afresh, just as it does at the start, rather than feeding the step into the compensation. The steering stays for what it is good at, which is drift and steps too small to hear. I prefer this to raising the compensation limit, because faster steering would still take time and would audibly warp pitch at large steps. Re-placement also behaves the same whatever the rate, which matters because the rate scales how quickly time-line position maps onto sink frames.

To test it I need to observe how many times the pipeline placed its output. I expect a `placements` counter in the pipeline's statistics. `play` then has to return it alongside the clicks, so I wrap both in a small `Playback` struct. The existing parameterised test just takes `.clicks` from it. I also extend the `SinkBehaviour` comment so it says what a latency step stands for: the server playing on without the sink.

The new test runs rates 0.5, 1.0 and 2.0, each with steps of one and four periods. The jump comes at 3.1 s in a 6 s run. It checks three things. First, there are exactly two placements: the initial one plus one for the step, and no oscillation or repeated re-placement afterwards. Second, the worst click error between the step's effect at `3.1 + latencyJumpSeconds` and the end is at most 0.1 ms. That shows the correction happened at once rather than over seconds. Third, a 0.8 ms step at each rate yields only the one initial placement, so the threshold doesn't fire on small changes that steering handles.

One edge case is where the error window starts. The sink only plays later audio at the new latency, so clicks before `3.1 + latencyJumpSeconds` may still reflect the old timing, and I exclude them. Another is the final `compensation` check inside `play`, which now also applies to these runs. Re-placing should leave compensation small, so that check should still pass. I rely on `worstBetween` being the existing helper that gives the largest absolute error in a time window; that is worth a quick look.